The bitmap reader tests do not build cleanly on every toolchain. Wherever an assertion compares a value against a field of the bitmap's info header (bit count, width, height, compression), the compiler can refuse or warn, probably because those header fields cannot be bound by reference the way the assertion macros take their arguments. Separately, the test helper that writes a file can hand a null buffer to `fwrite` when given no bytes, which sanitizer builds flag. The tests should build and run cleanly under these compilers and sanitizers while checking exactly the same values.

The test files compare header fields directly, as in `EXPECT_EQ(16, bitmap.info_header.biBitCount)` and `ASSERT_EQ(sdl.surface->w, bitmap.info_header.biWidth)`. gtest's comparison macros take both operands by const reference. The info header is probably laid out to match the on-disk BMP structure, most likely as a packed struct. If so, its members may be misaligned, and GCC will not bind an ordinary reference to a packed field. The header itself is correct for reading files, so the fix belongs in the tests.

I could remove the packing from the header. That would change how it maps onto the file bytes, and the production code probably depends on that mapping, so I'm leaving the header alone. I could copy each field into a local variable or wrap it in `static_cast`. Both work, but they are noisy and force me to name a type at every call site. A unary `+` turns the field into a temporary value at the point of use. gtest binds its reference to that temporary, not to the packed member, and the change stays one character per site. I'm applying it to every header field passed to `EXPECT_EQ` or `ASSERT_EQ`: `biBitCount`, `biWidth`, `biHeight`, and `biCompression`, including the comparisons against the SDL surface sizes and `BI_RLE8`.

The one side effect of unary `+` is integer promotion. A narrow field such as `biBitCount` becomes `int`, which compares cleanly with the literal `16` and prints as a number in failure messages. Wider fields keep their type. I still need to check that `BI_RLE8` and `biCompression` agree in signedness, so that no sign-compare warning appears in their place.

The second fix is in `write_file`. When a test writes an empty file, `bytes.data()` may be null. Passing null to `fwrite` breaks its nonnull contract even with a count of zero, and UBSan reports it. Skipping the `fwrite` when `bytes` is empty still produces the empty file the test needs. No assertion changes, so the tests pin down the same values as before: each keeps identical expectations.